Opening a data file as a shown file currently exports the whole file once and throws the text away, just to get the format warnings printed before the address. That costs a full read for nothing. It should warn about fields that don't fit the records without exporting.

Today the DataFile constructor opens the file with OpenStructuredFile only to refuse what is no structured data file, and closes it at once. After finding the format and setting up the name tables, it runs ExportDataFile into a StringOutput that nobody reads. The only point of that run is its side effect: the left-out-field and size warnings reach err before the address. The export reopens the file and walks every record, all for two checks that only need the format, the record size and the name tables.

I'll keep the RecordFile from OpenStructuredFile open, so it still does the refusing, and take its RecordSize. Then I'll call a new datedit::WarnAboutFormat that builds the FormatTable and issues both warnings. ExportDataFile should call the same helper so the two paths can't drift apart. A test should pin down that the warning text for a mismatched format matches what export prints. For that, kAllTypesFormat probably moves into the shared test header so more than one test can use it.